When a project is imported, the chosen audio track's name is saved in the language the interface had at that moment, e.g. "Piste 2 — mixage de tous les canaux". Anyone who then switches the interface language keeps seeing that old wording in the import sheet's "Voice:" line and in the editor's information tab. The document should keep what was stored at import. What is displayed should always name the track, its channel or the mix of all channels in the current interface language, whichever language the import happened in.

Today the planner builds each candidate's label directly. In planMultichannel it joins trackName(k), an em-dash separator and either channelName(i, n) or the "mix of all channels" translation. In planMono it is just trackName(k). That string lands in AudioChoice.label, and the displays print it as is. So the text is fixed at whatever L::tr returned when plan ran. Everything needed to rebuild the name is already in the choice: streamOrdinal, the optional channel and channelsInStream.

My plan is a public TrackAnalyzer::label(const AudioChoice&) that derives the name from those fields in the language in force. If a channel is set, it gives track, dash, channel name. With no channel and more than one channel in the stream, it gives track, dash, the mix wording. Otherwise it is the bare track name. The three distinctions the planner makes today all reduce to those fields. A mono stream has no channel and a channel count of 1, so it falls to the bare name. I could call label() only at the display sites and drop the stored label, but the document keeps a label field and the test expects it to hold the import-time wording. So addCandidate will fill choice.label itself by calling label(choice), taking the choice by value. Its third parameter, now named outputLabel, would otherwise shadow the new function. The planners then pass an empty QString and rely on addCandidate. That leaves one place that builds the wording instead of two.

Callers need updating. ImportSheet::trackChoice should show TrackAnalyzer::label(chosen->choice) rather than the stored label. The editor's InfoTab probably needs the same treatment and still needs a look, along with any other place that reads AudioChoice.label for display. channelName receives the channel count, so stereo still reads "droite"/"right" and larger streams read "canal N"/"channel N". The em-dash separator and the French and English wordings stay the same. label() has to be declared in the header so the UI can reach it.

A test should run plan under one language and display under the other. It should cover a stereo channel, a multichannel mix, a numbered channel and a mono stream. It should assert that the stored label keeps the import language. It should also assert that the information tab shows only the current language's full text, including the codec suffix, and never the other language's.